The colour table for the weight bands (kBandPaint) labels each entry with a Czech comment such as "Podváha" or "Obezita". Contributors who don't read Czech can't tell which band each colour triple belongs to. The comments should name the bands in English, with no visual change.

kBandPaint is a constexpr array of TBandPaint entries, each holding three QRgb values: a fill, a stroke-like colour, and a text colour. The order is underweight, normal, overweight, obese, severely obese, and the only thing that says so is the Czech comment at the end of each line. Nothing in the data names the bands. Anyone who reads the file and doesn't know Czech has to guess, or trace how the array is indexed elsewhere, to know which colour goes with which category.

I'll swap each comment for its English equivalent and leave the colour values and entry order exactly as they are. kNoBandPaint stays as it is too. I'm keeping this to the comments rather than adding named indices or an enum, because the array is probably indexed by a band value defined elsewhere, and I don't want to touch that here. No behaviour changes, so there is nothing for a test to pin down.